The Save State... and Load State... choosers always open in the quick slots' folder, however often I save somewhere else. Each time I have to browse back to my own folder. Wanted: both choosers open in the folder of the state file last saved or loaded, including after a restart, and fall back to the quick slots' folder the first time.

Two smaller problems. An error while loading shows up in a box titled "Save State", when the title should be "Load State". The title bar names only the file, so the saved state is hard to find again; it should give the whole path.

At present runStateCommand builds the chooser's starting path for both Save State... and Load State... the same way every time. It takes quickSlotPath(system, 1) and replaces the filename with "state.qst". Nothing records which file the user actually chose, so every later chooser starts in the slots' folder again. Every refusal goes through refused with a single stateBoxTitle of "Quillon - Save State". That is why an empty quick slot on load, and a bad file in Load State..., both show a box that claims to be about saving. The status text after success uses fileName(path), which drops the folder.

To fix the folder, I need a remembered path that outlives the run. The settings already have a FILES section with entries such as script and nscreenshot, so a statefile entry fits there. The settings reader is also changing to read it. After a successful save or load through a chooser, I set system.settings.statefile and write that one setting with a writeStateFileSetting call. I still need to check that this call in SettingsFile does a targeted write and does not rewrite the whole settings file, and that it quietly does nothing when settingsPath is empty. I remember the path only on success, so a failed save or a junk file never becomes the starting point. Quick slots leave it alone, because their folder is already the default.

The proposed path is the remembered file if its parent folder still exists; is_directory with an error_code avoids throwing. If the folder is gone or nothing is remembered, I fall back to the slots' folder plus "state.qst". I create that folder with create_directories, because a chooser pointed at a missing folder probably opens somewhere unhelpful. This matches what a test expects the first time: the chooser folder equals the states folder. Returning the whole remembered path, not just its folder, also pre-fills the last name, which is harmless for load and handy for save.

For titles, refused takes the title as a parameter. Save paths pass saveBoxTitle and load paths pass loadBoxTitle, both for quick slots and for files. The status message uses the full path, so fileName becomes unused and goes away.

Tests should pin several things. The empty-slot box is titled "Quillon - Load State". Both choosers start in the states folder at first. After saving to games/mine.qst, later choosers, load and save alike, start in games. A fresh rig that reads the same quillon.ini also starts there, which proves the setting persists. The title bar reads "Saved " or "Loaded " followed by the full path.